When the firmware folder holds something other than a plain file, reading it can stall or never finish. A named pipe with no writer hangs the request listener forever. A link to a device such as /dev/zero, a terminal or a pipe is read as if it were a file. Only regular files should open. Nothing should block. Callers also need a way to learn the identity of a file that is already open, so they can tell whether it changed while they read it.

Right now openFileForReading opens with O_RDONLY | O_CLOEXEC, then fstat's the descriptor and rejects only directories. Opening a FIFO with no writer blocks inside open itself, before fstat ever runs, so checking the type alone does not help. I'll open with O_NONBLOCK, so a writerless FIFO returns at once, and with O_NOCTTY, so a terminal never becomes the controlling tty. Then I'll keep the descriptor only if S_ISREG holds. Links are still followed, so a link to a regular file keeps working. Once the file is known to be regular, I clear O_NONBLOCK with fcntl so later reads behave as before. If F_GETFL fails, I leave the flag set, which should not matter for a regular file.

I'll also give RawFile an identity() method that calls descriptorIdentity on fd_, alongside the matching TextFile one, so readers can compare the identity before and after reading. The test should cover a file, a link to a file, a folder, a link to a folder, a FIFO, a link to /dev/zero, a dangling link, a link loop, a missing path and a path under a file. Only the first two should open, through both openFileForReading and TextFile. The test should also guard against hanging by feeding the FIFO a writer.